A parameters file given as a pipe, such as a shell process substitution, does not work today: sniffing whether it looks like parameters reads bytes the run never gets back. Pipes should work as parameters files, just as they already do for data files.

Today settleParameters decides which argument is the parameters file by fopen-ing each candidate and reading its first bytes through fileStart. On a regular file that is harmless. On a pipe those bytes are consumed, so the run later reads a truncated or empty stream on PARAMETERS_UNIT. I'll replace the sniff with readsAsParameters. It stats the path first. Anything that is neither a regular file nor a directory counts as parameters without being opened. A regular file is still judged by looksLikeParameters on its first 4096 bytes. A file that can't be opened counts as not parameters.

The run still reads the parameters late, after the data. So I'll read the whole unit up front with readRest into run.parametersBytes, capped at capacity::INPUT_BYTES. Then I rebind the unit to an fmemopen stream over those bytes, the way the data file is taken. A read failure ends the run, naming the file and the reason. An empty file is left on its unit, already at its end, which avoids calling fmemopen with size zero. I need to call this in MAIN__ before takeDataFile, and in runSite only when no parametersText was supplied. Tests should cover a piped parameters file, an empty one, and one over the input limit.